Public-comment calls from the e-Gov portal carry a submission deadline in the summary text, but stored articles do not keep it. The deadline should be read off each call and saved with the article, so users can see when comments close.

Today the fetcher test for `detail::_build_record` checks that a record takes the item's own source type, importance reason, hit keywords and hit reason. Nothing carries a deadline through. The e-Gov parser is gaining a deadline taken from the "締切" line. It handles hour-only times, full-width digits and a 年月日 form, and it leaves the deadline empty when the line is missing or has no readable date. The articles table also gains a trailing `deadline` column, which is the twentieth. The record builder has to copy the item's deadline into `db::NewArticle`. If it does not, the parsed value is lost before storage.

I extend the existing source-and-type test and do not write a new one. That test already states that the record takes the item's own fields, and the deadline belongs with them. I set `it.deadline` to an ISO-style timestamp and expect `r.deadline` to hold the same string unchanged. Probably `_build_record` only needs a one-line copy. A missing deadline stays empty, matching migrated rows.